The menu and value ID enums in this file pack several enumerators onto each line, for example kIdGame through kIdQuit all on one line. That makes the numeric assignments hard to scan, and any edit to one ID touches a line shared with unrelated ones, which gives noisy reviews and easy merge conflicts. Reformat both enums so that each enumerator sits on its own line. Every name and numeric value, and the existing comment on the speed range, must stay exactly as it is.

Today MenuId and ValueId group enumerators by menu on shared lines. There is a main-menu line, a game submenu line, an options line split across two lines, and an in-game line. ValueId mixes one-per-line entries such as kSpeedFirst and kResolutionFirst with packed pairs such as kHelpOn/kHelpOff and kMusicOn through kSoundOff. The numbers are not contiguous (kIdAbout = 4, kIdQuit = 6, kIdOptionsBack = 29), so a reader has to pick out each value from a crowded line. The mixed style also makes the file inconsistent with itself.

I'm making this a pure layout change: one enumerator per line, in the same order, with the same explicit values. I considered keeping the menu grouping with blank lines or section comments, but that adds text a formatter might not keep. The order already keeps each menu's IDs together, so the grouping stays readable. I'm not renumbering or dropping the explicit initializers, even where values look sequential. These IDs are probably matched against data or other code elsewhere, so the numbers themselves must not move.

The edge case is the trailing comment "// 80 … 84" on kSpeedFirst, which stays attached to that line. The trailing comma after the last enumerator in each enum stays too. Nothing else should need to change, because no identifiers or values differ. Still, a build, plus a quick compare of each name-to-value pair against the old text, is the right check that nothing was mistyped along the way.